Signals delivered at the same observed time leave the queue in an order that depends on their ids rather than on the order of the inputs that brought them. After a checkpoint and restore, the queue's internal heap layout may differ too. Signals of equal priority and arrival time should leave in input order, and a restored queue should reproduce exactly the state that was checkpointed, so replays stay deterministic.

The queue orders entries by priority, then by arrival_ms, then by greater id. Two signals stamped with the same time therefore fall back to an id comparison, which has nothing to do with when each was delivered. The signal side now carries an arrival_seq: the kernel's step number for the input that brought the signal. It is compared after arrival_ms, in comes_before and in the displacement key. The checkpoint state gains an arrival_seq per queued signal and a signal_heap_order for the scheduler. Here in the restore path I need to carry both through. queued_signal_from_state passes s.arrival_seq into QueuedSignal::restored. restore_signal_queue takes the stored heap order and forwards it to queue.restore, so the rebuilt heap matches the saved layout instead of being re-derived from insertion order.

Old checkpoints lack both fields. The fields are defaulted, so arrival_seq reads as 0, which falls back to id ordering, and the heap order reads as empty. I still need to confirm that queue.restore treats an empty order as "build it yourself" and rejects an order whose length or indices don't match the entries. That failure should surface through the existing incompatible error. Tests should cover three things. First, two same-time signals leave in input order. Second, a checkpoint round-trip keeps arrival_seq and the heap order. Third, an old checkpoint without these fields still restores.